The grid's right-click menu always carries the print, preview, configure and custom-report commands, so the grid code depends on the report code. The grid should stand on its own, and only the screens that want report commands should add them to its menu.

Today TOrderDBGrid holds a GridReportCommands through m_reportController. buildContextMenu resets it before GridContextMenu::build runs, and the old test expects reportController() to be non-null after a menu opens. So building the menu probably creates the report controller, which forces the grid to include report headers. I could keep a setter for that controller type, but the grid would still name the report type. Instead I give the grid a generic hook: a GridMenuExtension and a GridMenuExtensionFactory. buildContextMenu calls the factory, if one is set, each time it builds a menu, so every menu gets a fresh extension that lives as long as the menu. With no factory, m_menuExtension is null and the menu holds only the grid's own commands.

Other code has to follow. GridContextMenu must call the extension's addCommands after the ordering and Undo items; I still need to check that. GridReportCommands moves to the report layer and gains an Attach for the grid. TFrQuorvial calls Attach after configuring its grid. Its replaced-menu path now owns its commands in m_reportCommands and no longer goes through the grid. The test should cover three things: without an extension, the menu has the grid's items only and menuExtension() is null; with one, its command sits right after Undo; and menuExtension() is set afterwards. The Configure-dialog tests belong with the report code.